When I load a sample folder, the pads change but the kit name stays unmarked. Picking that kit again then does nothing, and Save can overwrite it without asking. I want a folder load to mark the shown kit as edited. Back should also bring back the name and edited mark the kit had before.

Right now loadFolder takes the replaced kit with KitApplier::snapshot, which records only the folder, files, locks and Keep Roles mode. After loading, it calls recordKitChange and leaves kitEdited as it was. The name shown, for example "untitled kit", therefore claims the pads still hold that kit, and the existing folder-loading test expects exactly that. The fix has two parts. The snapshot for history should come from currentKitSnapshot, so Back can restore kitName and kitEdited along with the pads. After recordKitChange, loadFolder should call markKitEdited, so the name reads "(Edited)" and Save asks before writing over the kit.

The ordering matters. The snapshot has to be taken before loadSampleFolder runs, while kitEdited still holds its old value. The mark has to come after recordKitChange, so the snapshot recorded as the new kit keeps the edited state it had at that point. That probably means stepping forward returns that kit unmarked. Randomize and the kit-file pick need the same currentKitSnapshot so history stays consistent. A folder with no samples probably still goes through this path and gets marked, which is worth a look. The folder-loading test should now expect "untitled kit (Edited)" and kitEdited to be true.